Every command's options struct repeats the same run plumbing: the op name, stdout, logger, run context, telemetry event and sometimes a spinner or stderr. Each one also forward-declares those types and binds them by hand. The rename-graphql-prefixes codemod options should carry these once, in a form shared with the other commands. This keeps the structs consistent and cuts down on copy-paste binding code.

Today RenameGraphqlPrefixesOptions holds Op, Stdout, Logger, RunContext and Event as separate raw fields. Because of that, the header forward-declares log::Logger, runctx::Context and telemetry::CliEvent and includes iosfwd. The metadata-upgrade, connector-link, connector plugin and supergraph init options carry near-copies of the same block, some with a Spinner and some with a Stderr. Every binder fills these fields in one at a time from the ExecutionContext. I will replace the block with a single RunParts Run member from the common run_parts header. Then the forward declarations and iosfwd can go, and only ExecutionContext stays. MetadataToolRun inherits from RunParts rather than holding it as a member, because that struct is itself the run. The options structs hold one as a field.

A member called Run next to a string field called Context reads ambiguously, so the --context field becomes ContextName. Every use of opts.Context, opts.Op, opts.Stdout and the others in the codemod's .cc file and its binder needs updating to the new names. The flag name itself stays "context". Tests should check that --context still lands in ContextName, and that the bound Run carries the op name, the output stream and the telemetry event the command reports through.